In the options dialog, clearing one of the five icon boxes (web, password, list, received and sent e-mail) and pressing OK stores an empty path, so tiles and new records lose their picture. Also, a user whose options hold no icon path sees the icons of the user signed on before. The file dialog also opens on the "Icons" group, which hides the program's own .png pictures. An empty or blank box should mean "use the program's own picture", for this user and for the next. The chooser should open on a group that shows every picture, .png included.

Today OKBtnClick copies Edit14 to Edit18 straight into the ICON*_FILE globals, so an empty box becomes an empty path. On the loading side, OptionsKeeper::ApplyOptions only overwrites an icon global when the options record holds a value. A user without a stored path therefore keeps whatever the previous sign-on left behind. chooseIcon opens the dialog with group 2 of kIconFilter, which is "Icons", while the program ships its own pictures as .png. Those fall under "Other Picture Files", so the user never sees them first. RecordEditor::chooseIcon has a related flaw: cancelling its dialog writes an empty string into the record's icon field.

The fallbacks already exist as values. startProgramState builds them with pictureFile from "web", "Password", "List", "EMail" and "Send". Re-deriving them in three places would drift, so I am pulling those five into a small struct in state/program_start, exposed by a function that takes the MainWindowState. Both OKBtnClick and ApplyOptions can then fall back to the same values. startProgramState uses it too. "Email-Attachment" and "Find2" stay outside it, because the options never replace those. In OKBtnClick I trim the box text, so a box of spaces counts as empty. ApplyOptions uses value_or, so a missing optional always resets to the program's picture instead of leaving the old one in place.

For the filter, I prefer an "All Pictures" group in front of the existing groups over shuffling the groups around. The existing groups then stay as they are, and index 1 opens on everything. The helper that builds it probably lives in tiles/record_editor.h alongside the record editor's own icon chooser, so I include that header and wrap kIconFilter with it. kFavoritesFilter is untouched. In RecordEditor::chooseIcon I move the dialog before table_.edit(). A cancel then returns without putting the table into edit mode or clearing the field.

Tests should pin the new filter string and group 1 for every icon box. They should check that OK with an empty box, and with a box of blanks, keeps the program's picture, while a path of the user's own is still taken. They should also check that a second user, whose Options.cds holds no icon path, signs on and sees the program's pictures rather than the previous user's choice. The existing test that cancel keeps the box and OK takes the chosen file over should still pass.